When a file does not compress (random data, or anything already compressed), the archive writer stores its pieces as raw blocks even at the fastest, default and max levels. Raw blocks carry no Adler-32, so test, list and the installer cannot tell whether those bytes are damaged, and a flipped byte slips through silently. At every compressing level, every block of such a file should be a zlib stream that the reader can check. Raw blocks should appear only at the "none" level. The restored bytes must be unchanged, and no block may exceed the maximum block size.

The existing test, StoredLevelAndIncompressiblePiecesGiveStoredBlocks, pins the behaviour I want to drop. It writes 16384 random bytes at clMax and expects a single block with length -16384 whose body is the file's raw bytes. So the writer falls back to a raw stored record whenever compression does not help, probably whenever deflate's output is not smaller than the piece, and it does this at any level. That record has no checksum, and this is the gap: a random or already-compressed file ends up with no protection at all.

The obvious alternative is to keep one zlib stream per piece using stored deflate blocks. I can't, because a full incompressible piece grows by the deflate and zlib framing and no longer fits within archive::kMaxBlockSize. I would rather not raise the block limit, since readers size their buffers by it. Instead, when a piece does not compress, the writer splits it into two zlib streams, each within the limit. A short last piece still fits in one stream. At clcNone the writer keeps the raw negative-length record, because nothing is being compressed there. Readers then have to accept more than one stream per piece. The checker decompresses each record on its own, so that should already hold, though the reader and the block-span helpers in the other tests still need a look.

In the test, I add a helper, BlockLengthsOf, that finds the entry name and skips the name, the date/time and the signature. It then walks the int32 length records up to the zero terminator. For 100000 random bytes, which are six full pieces plus a short one, I expect 7 negative lengths at clcNone and 13 positive lengths at clFastest, clcDefault and clMax. Every absolute length must be at most kMaxBlockSize. I set CompressionThreads to 3 so the threaded path has to produce the same layout. Each run also goes through Check with the independent reader, which verifies every Adler-32 and must give back exactly the original bytes.

Some related behaviour changes alongside this. The command-line tool's test must report "all blocks sound" for such a file at the fastest, default and max levels, with no "unchecked" in its output. The list command must not say "cannot be checked". A flipped byte in any block must be found by both test and extract, and extract then writes nothing. The installer's check likewise rejects a payload whose incompressible file has a flipped byte in any of its blocks.